System colour brushes are kept in step by the window side re-pushing colours into them every time the system colours change or are reset. They should show the current system colour whenever they are painted, with no resync step and no chance of being stale.

Right now SetSysColors and ResetSysColors both update the colour table and then call refreshSysColorBrushes. That helper rewrites a set of brush objects so they pick up the new colours, which means two copies of the colours must be kept in step by hand. Any path that changes the table without calling it leaves brushes painting old colours. The drawing layer already owns brushes and painting. So I plan to have GetSysColorBrush simply return the brush that gdi::systemColorBrush hands out, which resolves its colour when it is painted. Then both call sites and the forward declaration go away. Keeping the refresh and hardening it would still leave the duplication in place. The old refreshSysColorBrushes definition, wherever it lives, needs a look and probably goes away. COLOR_BTNHILIGHT should also come from gdi rather than being redefined here.

One edge case is ResetSysColors, which sends no notification. It still has to affect the brushes, and that works because the colour is looked up at paint time. The other is that GetObject on such a brush probably no longer reports the live colour. So the test should check what actually gets drawn. It should call SetSysColors, then FillRect a small memory bitmap with the face brush and check GetPixel against the new colour. It should also still expect WM_SYSCOLORCHANGE to be sent.